Running a batch file costs more per line than it should. Each line written to standard output goes out as two writes, one for the text and one for the line end. Each command name is looked up afresh even when the same builtin repeats line after line. Each line is scanned for '%' before it runs. Long batch files should run faster, with exactly the same output and behaviour.

Today the local WriteLine calls output::Write twice, once with the text and once with u"\r\n". When standard output goes straight to the platform, each call runs WritePending and platform::WriteText of its own, so every line costs two writes. The output module is gaining a WriteLine that sends the text and its line end together, so the text and end go as one unit into the capture or pending buffer. I make the local WriteLine forward to it. For the '%' check in RunLine, I switch to FindUnit, which the expansion code also uses now, so both places scan the same way. The behaviour stays the same: no '%' means the line runs as it stands.

FindBuiltin runs EqualsIgnoringAsciiCase against each of the 8 entries of kBuiltins, in order, on every line. A batch file usually repeats the same command spelled the way it is listed, so I keep a static pointer to the last match, starting at kBuiltins.front(). I check it first with a length test and a memcmp, which needs <cstring>. An exact match implies a case-insensitive one, so this fast path never returns a wrong command. A name in different case, or a different name, misses and falls through to the loop, which updates the pointer when it finds a match. An empty name cannot match, because the lengths differ.

Tests should pin down three things. Output bytes must be unchanged when captured, buffered and written directly. A builtin must still be found in mixed case right after an exact-case hit. Lines with and without '%' must still run or expand as before.